Some function bodies in the random-number source sit on the same line as their signature. The rest of the codebase is moving to one style where every body goes on its own lines. These one-liners should be brought into line so the file is consistent and future diffs stay clean. Behaviour must not change.

The constructor of RandomGenerator seeds std::srand from std::time. RandomGenerator::random divides std::rand() by 2147483647.0. Both are written as single-line functions. The other definitions in the file, such as getInstance and randomNormal, already open their bodies on a new line. The same collapsing shows up elsewhere, for example Configuration::getInt and the Game getters. That probably comes from a formatter setting that allowed short functions on one line. Now that setting is no longer wanted.

I only split these two bodies onto separate lines. I leave the expressions exactly as they are, including the cast and the divisor. Rewriting random to divide by RAND_MAX would be a behaviour change, and that belongs in its own piece of work. There is nothing new to test because nothing changes at runtime. The existing build and tests just have to keep passing. A formatter run should leave the file alone afterwards.